Game randomness comes from one global generator that the game, the computer planner, the tests and the benchmarks all share. As a result, a game's dice depend on unrelated draws elsewhere, such as the soak test's key mashing. Each game should own its random stream, so a seed alone reproduces a deal, resettlements and planner delays.

Right now PlaceStone resettles a player left with zero stones by drawing a column and a row from the global Random, skipping empty cells, until it hits an occupied one. Then it calls ComPlanner->Replan(*State), and the planner probably draws its think delays from the same global stream. NewGame and DealGame also seed and draw globally. So the test that looks for a seed landing player 2 on a given taken cell only works if nothing else draws in between. Its probe shares the stream with the game it is meant to predict.

I'll give the state its own generator, State->Rng, and draw the column and row from it in the same order as before. Replan gets the generator passed in explicitly, so the planner stays free of State's storage and a test can pass whichever stream it wants. I could have kept the global and re-seeded it more carefully, but that leaves the hidden coupling in place. Each caller of Replan needs updating: PlaceStone, DealGame, the test fixtures and the benchmark. Tests should pin down that seeding State->Rng alone fixes where the resettled stone lands, with a separate TRandom probe, and that the planner's delays under a fixed seed stay the same.